When a rating search starts where an end difference opens, and the unit transfers more than the streams exchange from just past the start all the way to the end of the range, the crossing search finds no operating point at all. That is wrong whenever the streams already exchange heat at the start. There the operating point is the start itself: the end difference closes there, and one stream leaves at the other's inlet, which is a pinch. The search should report the start at a pinch in that case, and still report nothing when the start exchanges no heat.

FindCrossingFromAnOpeningEnd searches from a start where an end difference opens. If the first formed state transfers less than the streams exchange, the search is an ordinary downward search. If it transfers more, the search bisects from the start to that first state for a crossing from less to more. A crossing within startResolution of the start is treated as the start and not taken. Failing that, the search looks for a crossing from more to less from the first state onward. If the unit outtransfers the streams from that first state to the end, nothing crosses and the function returns nothing. The header comment assumes the start exchanges nothing, which is why the start is never taken.

That assumption fails for a whole class of cases. When the duty is fixed, or the free parameter is not the duty, the streams exchange heat at the start too. In such a case the start, with the end difference closed, is a real operating point: one stream leaves at the other's inlet, and just past it the unit could take more. So the "none" answer in the more-to-the-end case is only right when the start exchanges nothing. The function cannot tell the two situations apart from the states alone, because at the start the unit transfers nothing in both. So I add a bool, startExchanges, and the caller passes it, probably from whether ExchangedAt(start) is nonzero. I still need to check that each caller of FindCrossingFromAnOpeningEnd gets this argument right. I prefer this to letting the state report the exchange at the start, because the flag keeps the template's contract small and matches how the comment explains the cases.

The result in the new case is the start at a pinch. The pinch comment on Crossing has to widen to cover it. Until now it said the unit transfers at least what the streams exchange at x. At the start, the unit transfers nothing while the streams exchange heat, and the pinch holds because the unit transfers more right next to the start. The header comment and its example should also cover the 1E+9 W case in both variants, with and without heat exchanged at the start.

Some edge cases must keep their current answers. A rise within startResolution followed by a fall still returns the fall, since a crossing exists further on. A first state exactly at the balance still returns that state. A unit that transfers less than the streams throughout, such as a constant 10 W against 1000·x W, still returns none with startExchanges true. Only the "more all the way to the end" branch changes. If the first state is already below the balance, this branch is never reached.

In the test I thread startExchanges through every case and factor out the repeated `always` and `moreToTheEnd` lambdas. The old "none" case splits in two. With heat exchanged at the start it expects 1 at a pinch; without, it expects none. I also add the 10 W case, which pins down that the new rule does not reach into the less-than-exchange branch.

The existing assertion that any crossing lies more than startResolution from the start no longer holds when the answer is the start itself. So that check runs only when x differs from 1. The call-count bound, the scan plus two bisections, should still hold, because the new branch adds no evaluations.